A command (an Action event) must never run inside another. When one arrives while another is still running, it waits and runs after the first finishes. Today each backend handles the hand-off of waiting commands in its own way, and each repeats code that does not depend on the platform. The running-command state is also hidden inside one source file, so the test library cannot see or reset it between tests. Every backend should hand off waiting commands the same way, and the run state should be reachable for tests.

Right now the running flag, the count of commands begun and the list of waiting commands live in an anonymous namespace in this file. When a command finishes, the list goes to a `PostWaitingCommands` that each backend writes itself. On Win32 it is one `PutOff` closure that runs the whole batch. On Qt it is one `QTimer::singleShot` per command. Both backends also define the same `RuntimeAddEventHandler`, which only writes into `handlers_`. None of this depends on the platform, and the state can't be reached from outside, so a test that ends mid-command, or with commands still waiting, leaves things behind for the next test.

I'll move the flag, the counter and the waiting list into the shared run state, which the framework's files and the test library can both reach through `SharedRunState()`. `RuntimeAddEventHandler` moves here too. The backend then only needs one primitive that posts one piece of work to its event loop. Keeping a batch hook per backend would keep two code paths that can drift apart, while a single-item post is the smallest thing each platform has to offer. The Win32 copies go, and so do the Qt copies along with its testing helpers. The Win32 side of posting to the event loop still needs checking; it is probably built on `PutOff`.

I take the list with `std::exchange` before posting, so a command that queues up later starts a fresh list. Each posted command holds only a weak pointer and re-raises Action, so a control that has been destroyed is skipped. On Win32 each command now gets its own turn of the loop instead of sharing one closure. The order is kept only if the loop runs posted work first in, first out, and I need to confirm that. A test should check four things: an Action raised while another runs is deferred, it runs after the first finishes, and `RunningCommand` moves forward for it; two deferred commands keep their order; a deferred command for a destroyed control does nothing; and resetting the state between tests clears a flag or list that a test left behind.